The per-band and FFT working buffers in the engine are plain std::vector storage, so their alignment is only what the default allocator happens to give. Wider vector paths (AVX2, eight floats at a time) need these buffers reliably aligned so the hot loops can rely on it. The results must stay the same.

BandTracker keeps per-channel state in ChannelState (r1/r2/q real and imaginary parts, plus this hop's x samples) and per-band vectors such as energy_, estimate_re_/estimate_im_, decay_factor_ and target_. configure() resizes state_ and assigns every vector to `bands` zeros. reset() zeroes the resonator and q vectors but leaves x_re and x_im alone. All of them are std::vector<float>, so their alignment is whatever the default allocator gives. I'm moving them to AlignedVector<float> in the header, along with the FFT twiddles, FrameTransform buffers and SparkleGenerator state. The FFT configure() calls are getting an optional `wide` flag for AVX2 stages.

In this file only the element type of the pointer in the two initializer-list loops has to change. assign, begin/end and std::fill should work on AlignedVector the same way they do on std::vector, though I still need to confirm that its interface matches. state_ itself stays a std::vector, which is fine because each ChannelState owns its own aligned buffers. Tests should check that tracker output is unchanged. A check that data() of each buffer meets the intended alignment would also help, including when bands is small or zero.